The play controls do not always match what the play is actually doing. A click on the time slider always switches to normal speed and starts playing, which drops a chosen speed or a pause. A single step leaves the window saying it plays. Choosing faster or slower while paused does not show as playing. While paused or stepping, the time label stops following the picture, and dragging the slider shows no time. The play button, the speed label (also on the full-screen bar) and the time label should always show the real state of the play.

Right now `PreviewVideoFrame::videoSliderReleased` sets the play time position and then, if `m_nPlayMode` is not 1, calls `SendMode(1)` and marks the frame as playing. That means any seek resets the speed and ends a pause. `Pause` stops `m_pTimer`, so no later report moves the time label until a seek starts it again, even when a step changes the picture. `SingleFrameFoward` only sends mode 48 and never touches `m_bPlaying` or `m_bPaused`, so the window still thinks it plays. `Fast` and `Slow` also just send a mode, so a speed picked while paused leaves the flags saying paused.

The cause is the same each time: the frame's flags and the engine's mode get out of step. The window's labels and play button read those flags, so they drift too. The forced `SendMode(1)` on release was put there so a paused play would not sit still while the window said it plays. I want the opposite fix: the seek keeps whatever mode the play has, and the flags stay correct. A paused play stays paused on the picture the seek finds. A play at x2 or 1/2 keeps going at that speed. A step clears `m_bPlaying` and sets `m_bPaused`. Any speed mode other than 2 marks the frame as playing, so I route `Fast` and `Slow` through one small helper for that.

For the time label I keep the timer running in `Pause` instead of restarting it by hand after each step or seek. One running timer covers both cases. While the slider is held, the label should show the slider's position, not the picture's. So I need a public way to turn a slider value into time text, sharing the position math with the release path, and a slot in the main window that updates the label while the slider is held. The window's own tick must not overwrite that text during a drag; I still need to check how its timer handler writes the label. `videoSliderReleased` in the main window must stop clearing the speed text. The full-screen bar's status label should get the same speed text as the normal one.

There are edge cases to watch. A seek lands on a key frame, so after a click half way the picture may sit near 2 s rather than at the exact middle. The lower bound in the existing check has to allow for that. After a step the engine reports mode 3, and the speed label keeps its last speed until play is pressed, which resets it. Engine mode changes may be asynchronous, so tests should poll for them rather than read once.

In the double-click test, the seek now has to keep mode 5 in both the frame and the engine (`QWJAdapterGetPlayMode`) and keep "1/4" on the label. The picture must land in range and then keep moving. A new table-driven test walks through pause, seek while paused, play, faster, seek at x2, slower, seek at 1/2, pause, faster while paused, step, seek after a step, and play. For each step it checks `isPlaying`/`isPaused`, the engine mode, the play button's picture and the speed text. A looped recording about two minutes long keeps end of file out of the way. A final paused seek must settle near the middle and then not move.

A second test steps frame by frame into the next second and expects the time label to follow. It then drags the slider to three quarters and expects "00:00:04", both right away and after a window tick, matching `sliderTimeText`. On release the play must still be paused, and the label must show the time of the picture that was found.